When a pipelining server answers some envelope command twice, the client today does not notice the extra reply until QUIT, after the message has already been sent. The client should catch the surplus reply before any message data or chunk leaves. It should fail with the out-of-step error, so nothing is sent on replies it cannot trust.

Right now Send pipelines RSET, MAIL and the RCPTs (with DATA too when there is no CHUNKING), reads one reply for each, and goes on to the message data or BDAT. An extra reply just waits in the input. It gets read as the answer to the next command, and it only surfaces at QUIT, where a reply other than 221 throws RepliesOutOfStep. By then the message has gone out on misaligned replies. So once the envelope's replies are read and no refusal was raised, and before the chunks or the data go out, I'll check for a reply nobody asked for. That means input already buffered, or a socket readable with a zero wait. If there is one, I read it and throw RepliesOutOfStep naming lastCommand_. Reading it first matters: a server that closed raises that error instead, which is the truer reason.

The check only sees replies that have already arrived. A late one still ends at QUIT, so the header comment says kStayOpen cannot see "the former" case. The exception's documentation needs updating too: Command() is now the command after which the reply came, or QUIT.

Tests must not deliver the normal replies early, or they would look like surplus. So I'll let scripted replies be split per client send with "|". One test should pin the early case: no chunk leaves and the error names RCPT. Another should pin the late case, where the error still names QUIT.